Observers of a DataSet (bound controls, validators) can't do anything before its data is modified. They only hear about a change once it has already happened. They need an advance signal, sent just before the edit buffer or the underlying rows change, so they can flush or commit pending input or snapshot state. This applies to starting an insert, setting a field, posting, cancelling an edit or insert, and removing a row.

Today the dataset mutates first and notifies afterwards. setFieldText writes into d->buffer and then emits RowChanged. startNew reassigns pendingRow, buffer and state, and postTaken replaces or inserts table rows. cancel drops the buffer and returns to Browse, and remove clears the buffer and deletes the current row. None of these tells listeners anything before the data moves, so a bound editor holding an uncommitted value, or anything wanting the prior state, has no hook. I'll emit Kind::Changing through the existing notify mechanism at each mutation point, right before the first write. Other designs would be a separate pre-change callback or overloading RowChanged. Using another Kind keeps a single listener channel. The Kind enum probably needs a Changing entry, and that still needs a look.

Placement matters. In setFieldText the notice goes after the implicit edit() and the width truncation, directly before the buffer write. In postTaken it goes after the required-field checks, so a post that throws a DataSetError sends no Changing. In remove it comes after the empty-view and current < 0 early return. cancel fires only in Edit or Insert, since in Browse it changes nothing. Because edit() can cascade, one setFieldText may emit more than one Changing, and tests should allow that. Tests should check that Changing arrives before RowChanged. They should also check that no Changing follows a failed required-field post, a cancel in Browse, or a remove on an empty view.